The touch tracker works only in a tidy lab. It learns the background from the first 15 frames, even while a real camera's exposure is still settling. Its threshold and blob sizes are fixed grey levels and pixel counts that suit one camera. A dropped frame lifts a finger and gives it a new id. A glint or a sticker stays a touch forever. A lamp switched on produces junk. A host that shuts down can leave contacts pressed.

I want the tracker to cope with real cameras and real rooms, to keep contacts through brief misses, and to let a host lift everything on exit. Frame times should be usable when the host has them.

Today `BlobOptions` holds five fixed numbers: 15 background frames, a threshold of 20 grey levels, areas from 6 to 2500 pixels, and 5% adaptation. The background is the average of the first frames with no check that the picture has settled. `Track` takes only the frame. A refused frame counts as one with no touches, so every contact lifts. Ids are `int`. Nothing lets a host release what is still down, and nothing tells a resting blob from a finger.

The causes fall into three groups. First, learning starts too early and the constants are absolute. A camera that opens dark and brightens bakes a wrong background in, and a threshold of 20 is too high for one sensor and too low for another. I want the defaults to mean "automatic". A zero threshold becomes seven times the noise measured while learning, at least 12. A zero finger diameter becomes the longer side / 64. Zero min and max areas become a fifth of a finger's area and five fingers' area. Learning waits until the mean brightness of the last 6 frames is within `settleChange` of the 6 before, because 6-frame windows cancel mains flicker. I considered simply raising `backgroundFrames` instead, but that only guesses at how long a camera takes to settle.

Second, the world changes. I will fit the camera's gain and offset each frame on the pixels no blob covers, behind `followGain`. Adaptation splits in two: a slow rise where the picture is brighter, so a resting finger does not fade, and a fast fall (`darkening`) where it is darker. A region over maxArea is never a contact. After `relearnFrames` frames it becomes background, and for `quietFrames` frames after that no contact starts there. A frame full of specks (more than `stormSpecks`) starts no contact, and `maxBlobs` caps the work a frame costs. The background code handles degenerate option values itself, clamping them or falling back to a default or to automatic, so the header only documents the meaning.

Third, the tracker needs time and continuity. `Track` gains an optional `seconds` argument. NaN means the frame number divided by `framesPerSecond`, so existing callers keep compiling. A contact may coast up to `coastFrames` frames at its predicted place and then lift at its last reported place. Refused and lost frames coast the same way instead of lifting everything. A contact that stays within `absorbPixels` for `absorbSeconds` lifts and is absorbed into the background. Zero seconds disables this, and a shorter press-and-hold stays down. `LiftAll` returns every down contact as Up, and tracking may go on afterwards under new ids. `maxJump`'s automatic value changes from an eighth of the frame to one and a half finger diameters plus the contact's speed, so a still finger cannot jump to where another lands. Ids become `long long`, so reuse can never happen in practice.

`FrameStatus` gains `repeated` and `lost`. A new `background()` accessor reports noise, the threshold and areas in use, gain and offset, and counters for settling, relearned regions and absorbed blobs. Callers can then see what the automatic values resolved to.

The header comment and the usage example need updating, including the `LiftAll` call on exit. The fuzzer should drive the new options and optional times, call `LiftAll` now and then, use 64-bit ids, and check that nothing stays down after `LiftAll`. The simulated-camera tests should bound late lifts at two frames per finger, keep zero misses, ghosts and swaps, and cover coasting.